The report on repeated takes is hard to read. Today it shows how often a learner's own sentence passes again on attempts 2–5, and separately whether the first attempt passed. It never shows how attempts 2–5 do when the first attempt did pass. A failing first attempt drags the repeat rate down for reasons that have nothing to do with consistency. So we cannot tell whether the engine stays stable on a sentence it already accepted. I want an extra row, indented under the repeated-passes row, that counts only repeat attempts whose first attempt passed, per part and noise level.

Right now RunLearner handles a Repeated take by starting a fresh EngineSession and calling Recognize kRepeatedTimes times on the same sound. Each outcome goes to Judge along with its 1-based attempt number. Inside Judge, the Repeated case puts attempt 1 into the kRepeatedFirstPassed row and every later attempt into kRepeatedPassed, keyed by part and noise. Judge sees one outcome at a time, so it has no idea how attempt 1 turned out when it handles attempt 3. That is why a conditional row cannot be built there today.

The loop in RunLearner is the natural place to remember this, because it sees every attempt in order. I'll keep a boolean `firstPassed`, set it only on attempt 1 from outcome.Accepted(take.expected), and pass it into Judge as a new trailing parameter that defaults to false. The default means other callers need no changes. Another option is to give Judge a reference to per-take state, or to compute the conditional rate later from stored outcomes. Both are heavier than one extra bool, and the table is already filled row by row as attempts arrive.

There is one edge case. Judge computes its own `passed`, and I assume it agrees with outcome.Accepted(take.expected) for the first attempt; that needs a look, because if they differ the new row would filter on a slightly different test than the one kRepeatedFirstPassed reports. The new row is fed only when attempt > 1 and firstPassed is true. Attempt 1 is never counted in it, and a take whose first attempt failed adds nothing to it. Those later attempts still count in kRepeatedPassed as before, so that existing row is unchanged.

The new label is indented with two spaces like the other sub-rows. It needs a place in RowsInOrder right after kRepeatedPassed, before kRepeatedFirstPassed, or it will never be printed. A test should check three things. With a first attempt that passes, the new row's count equals attempts 2..kRepeatedTimes. With a first attempt that fails, the row receives nothing. And kRepeatedPassed and kRepeatedFirstPassed keep the same totals as before.